Project statistics count the lines of every module by fetching each line separately through the code module's Lines call. That copies every line into a new string, which wastes time on large projects. Counting should read the module's lines in place, and the counts must come out exactly as they do now.

Right now CountLines loops i from 1 to count and calls code.Lines(i, 1) for each line. It puts the result into a Text, classifies it with ClassifyStatisticsLine, and checks ContinuesStatisticsLine for the next iteration. Hosts that keep their lines in ModuleText have to build a fresh string on every call. It could be cheaper to fetch the whole module with one Lines call and split it again on CR LF, but that still copies everything once and then re-parses line ends the store already knows. So I add a per-line visitor, ForEachLine, on CodeModule. It hands over a string_view with the line number. Its default implementation copies through Lines, so other implementations keep working. HostCodeModule forwards it to ModuleText, and IdeCodeModule forwards it to its host.

In CountLines the body of the loop stays the same and runs inside a lambda that captures continued and current by reference. The line number is passed in, so the i == 1 check still works. Each view is only valid during the call, and nothing keeps it afterwards.

ModuleText::Lines becomes a join over ForEachLine, so the range checks that raise error 9 and the clamping happen in one place. Tests should confirm that Lines still joins as before, and that the statistics counts do not change for modules with continued lines.